The vacuum pass deletes value files that are still in use. It does not look inside range or multirange columns. A range whose subtype is a composite holding a vombra value therefore hides that value, and its file is treated as garbage. The pass can also run under a transaction snapshot, from a database default of REPEATABLE READ or a caller's transaction. In that case a table rewritten by ALTER TABLE, or truncated and refilled, appears empty, and all its files get removed. A vacuum pass must never remove a file that a live row still references.

Right now the value walker resolves the base type of each datum. Arrays go through their element type, and composites are walked field by field. Every other kind of type is silently skipped. Ranges and multiranges therefore fall through. If a user defines a range over a composite that carries a vombra value, the reference inside the bounds never gets collected. The vacuum pass then sees the file as unreferenced and deletes it. That is data loss, not a leak.

I'll add two more branches after the composite check, keyed on the type kind from get_typtype: TYPTYPE_RANGE and TYPTYPE_MULTIRANGE. For a range I look up the type cache with TYPECACHE_RANGE_INFO and call range_deserialize to get the two bounds and the empty flag. The subtype's oid comes from rngelemtype. An empty range holds nothing, and an infinite bound has no value, so I walk only the finite bounds, each as the subtype. Recursing through walk handles a subtype that is itself an array, composite or another range. For a multirange I use TYPECACHE_MULTIRANGE_INFO to reach the underlying range type, call multirange_deserialize to get the component ranges, and pass each one back to walk as that range type. That reuses the range path instead of duplicating it. The Postgres calls go inside zeb::pg_guard like the existing lookups, so an error there is reported properly. The composite branch also gets an explicit return so the dispatch reads as a chain.

The second problem is the snapshot. The pass decides what is unreferenced by scanning tables. Under a transaction snapshot, a table rewritten after the snapshot was taken shows none of its rows, because they live in a new relfilenode written by a later transaction. The fix is for every statement to take its snapshot after acquiring its locks, which is what READ COMMITTED does. The background worker owns its transactions, so I can set default_transaction_isolation to "read committed" with PGC_SUSET and PGC_S_OVERRIDE right after it connects and before the pass starts. That overrides a database-level default of REPEATABLE READ. The SQL-callable vvacuum is different. It runs inside the caller's transaction, whose isolation is already fixed, so switching is not an option. I'll refuse instead: after the superuser check, if IsolationUsesXactSnapshot() is true, raise an error with ERRCODE_INVALID_TRANSACTION_STATE saying a READ COMMITTED transaction is needed. Refusing is better than quietly running a weaker pass.

A related hazard sits in the filesystem walk. Its window test compares transaction numbers as plain integers, which breaks once they wrap past 2^32. A wrapped newer transaction would look old and fall inside the window. That comparison moves into a wraparound-aware helper used by walk_window. It treats a start of 0 as no lower bound and rejects numbers above 32 bits.

For edge cases: empty ranges and infinite bounds must not be dereferenced. Multiranges with zero components simply loop zero times. Bounds of a by-value subtype go through walk harmlessly, since only vombra-bearing types matter there. Domains over ranges probably work already, because dispatch happens on the base type, but that deserves a test.

Tests should show that a vombra value inside a composite, used as a range bound and inside a multirange, survives a vacuum pass. They should show the worker keeping files of a table rewritten by ALTER TABLE in a database whose default isolation is REPEATABLE READ. Calling vvacuum inside a REPEATABLE READ or SERIALIZABLE transaction must fail with the new message. The window helper needs unit coverage across the wrap.